The common-prefix and common-suffix search between two states of a shopping list is written twice: once in the undo content (ContenuPasListe::entre) and once in the list model's synchroniser. The two copies compare lines in different ways. One shared helper should give both the same bounds, and shared lines should be recognised without reading their text.

Right now ContenuPasListe::entre finds the common start and end with a plain ==. ModeleListeCourses::synchroniser runs the same two loops through a local memeLigne, which first checks whether both strings point at the same data with the same size. The bound logic is the same in both: the start stops at the smaller size, and the end stops at n - debut, so the two parts never overlap. Only the comparison differs. I want a single declaration next to the other list helpers. It takes two QStringLists and returns a small struct holding debut and fin. The struct is a better fit than two out-parameters, and synchroniser can unpack it with a structured binding.

The helper takes over memeLigne's shortcut as a lambda, and the file-local memeLigne goes away. entre copies the returned fields into c. A test should check these cases: identical lists; one list empty; a pure insertion in the middle; and two lists with a repeated line where the prefix and suffix could overlap. In that last case debut + fin must never exceed the smaller size.